In a concordance hit's context, a right-hand word that runs past the 255-byte range after the hit is cut off. Its text is truncated and its recorded end is the range boundary, not the word's real end. Left words that the range cuts are already read whole. Right words should be handled the same way, so that both sides report true word boundaries.

Today the right words come from a range capped at hitEnd + 255. FillPlainHitWords takes runs from the bit map up to hi, and FillHitWords reads NextWord over the validated range. A word whose last byte is at hi - 1 therefore ends at hi, even when it actually goes on. On the left side, PlainWordRunStart walks back over word characters, either in the window or by reading the stream directly, and leaves the window alone. I'll add the mirror function, PlainWordRunEnd. It scans forward from the cut through the window when the window covers pos, and otherwise reads chunks of up to 256 bytes with ReadAt. It stops at the first byte that is not a word byte, or at end of stream. When the scan passes the end of the window, it continues with stream reads. Re-validating the window instead would disturb the state that callers depend on.

Both fill paths should use it only when the word ends exactly at hi and hi is before the end of the file. The word text is still capped at 255 bytes and copied with CopyBytes, and the end recorded is the true one. The test should cover a 300-byte word placed right after the hit and one placed after a 200-byte word. It should run in both tag styles and check the text, the start and the end. The reference helpers in the tests need the same extension.